The test that checks each search keyword against the sensor walk only compares whether a branch is taken. It never checks which object the list's own nearest-object search picks. It also always runs on a sparse field outside a tick. The collision and sensor paths are now being reworked to read a compact per-kind copy and a coarse grid during a tick, and those paths are not exercised here. The test should check the picked object itself, on crowded fields as well as sparse ones, both inside and outside a tick. Then a divergence in the fast path shows up.

Today SearchesChooseWhatTheSensorWalkChooses builds fields of 40 random objects. For each trial it computes SensorChoice for the five keywords and asserts only that Branched agrees with whether the choice is null. Two things go unchecked. The first is whether EElist::Nearest returns the same object as the reference walk. The second is anything that happens while a TickScope is alive. During a tick the sensors read positions from the compact copy kept with each kind's list, and the collision tests consult the grid. With only 40 objects spread across the field, the grid cells are nearly empty, so the crowded case is never reached either.

I want the sensor walk's result held as a pointer and compared against fl.Nearest with the same kind, a Sector of range, angle and width, and a heading. The heading is kIncomingOnly for keyword index 3 and kAnyHeading for the others, which matches what the walk does for that keyword. The Branched check stays, now written as expected != nullptr. For crowding, I use 400 objects when field % 3 == 0. I open a TickScope through std::optional when field % 4 >= 2, so about half the fields are searched inside a tick. Because the modulus is 3 in one case and 4 in the other, the two choices cross: crowded fields fall both in and out of ticks, and so do sparse ones. That needs the optional header.

One edge case is that trials move units and reset state and timer between iterations. During a tick, positions are supposed to change only through Refresh after a step. The engineer should check that nothing in the loop moves a unit while the scope is open. Otherwise the compact copy goes stale and the mismatch would come from the test itself rather than from the code under test. The collision path has its own test elsewhere with FirstOverlapping, so this test stays focused on the sensors.